The main controller header still refers to the programmer, image and serial-link types by their old terse names: TPrgrm, Tvkf and TComm. It also still expects the programmer page presenter and the programmer unit to live in the programmer directory. Those types and headers are being renamed and moved elsewhere in the project, so this header no longer matches the rest of the code and will not compile against it. I want it brought in line with the new names and locations, with no change in behaviour.

Right now the MainController header includes programmer/Programmer.h, programmer/ProgrammerPagePresenter.h and programmer/ProgrammerUnit.h. Its constructor, CommReceived and the stored references all use image::Tvkf, link::TComm and programmer::TPrgrm. Elsewhere the presenter now lives under app/, the unit under cpu/, and the run controller's header is programmer/RunController.h. The classes are FirmwareImage, SerialLink and RunController. The presenter's own header already forward-declares SerialLink and FirmwareImage and takes a RunController, so this header falls out of step as soon as those land.

The fix is a straight rename. I'll swap the includes to app/ProgrammerPagePresenter.h, cpu/ProgrammerUnit.h and programmer/RunController.h, and keep image/FirmwareImage.h, link/SerialLink.h and programmer/Views.h. Then I'll retype the constructor parameters, the CommReceived link argument and the members firmware_, comm_ and prg_. The presenter keeps its programmer:: namespace even though its file moves, so that qualifier stays. I won't leave type aliases for the old names: they would hide stale uses and keep two spellings alive.

Some things follow from this. The matching .cpp needs its constructor and CommReceived signatures updated. It also needs kDetect, kErase, kProgram, kMultiProgram and DropLog requalified under RunController, and its Catalogue/ProtocolKinds includes now come from protocol/. The simulation test fixture needs the same type swaps. Anything else that assigns comm.OnReceive with a TComm& lambda will probably need a look too. Because nothing behavioural moves, the existing simulated-serial programmer tests are what should pin this down: they need to build and pass unchanged. That includes the Detect/Erase/Program dispatch by tag and the drop-run paths.